When a conversion fails or is cancelled, its partly written output is supposed to vanish. On a directory that allows creating files but not deleting them, a leftover can stay on the disk, and the user is never told. The result of a conversion should name any file of the run that stays behind, and say why it could not be removed.

Today this output class leaves cleanup to its destructor. An output destroyed without Uebernehmen removes what it wrote, and any failure to do so is lost. KonvertiereDatei can only report what the output tells it before it returns, so I am giving the interface an explicit Verwirf. It discards at once what was not put in place and records anything that stays in a new member, rest_. Zurueckgelassen returns that record as a Rueckstand, holding the path as the user named the directory plus the Ursache. The call cannot simply wait for the destructor, because the result is already built by then. Zurueckgelassen also has to cover the other leftover the interface comment names: the copy from a rewrite in place that cannot be deleted after Uebernehmen succeeds.

The wrapper outputs have to forward both calls. One of them wraps Verwirf in a Vorgang on its channel. Verwirf must be harmless when nothing is left to remove, and the destructor must not try a second removal. Whether the lebenszeichen_ thread is stopped before the file goes still needs a look. Tests should run against a fake filesystem that refuses deletion. After a failed or cancelled run, result.rest should name the temporary file and its cause. After a normal failure, rest should be empty and nothing should be left behind.